The randomized comparison between the script checker and an actual run exercises only a small part of the setup language. It never produces registry conditions (IfRegistryFind, #define_registry), IfProductVersion, MessageBox, JapanCopy or EnglishCopy, and it never opens a script with a quoted WindowTitle. Disagreements between checker and run in those areas therefore go unnoticed. The generator should produce these forms, and the simulated system should hold one registry value a script can find. The comparison must also stay honest: it should not report a miss the checker cannot know about, and it should not report one at the wrong line.

Today `Condition` picks among five tests: file find, file date, file version, an `IfString` on a `%M` macro, and the fifth case. Command slot 12 always emits `Message` with a source. Every script starts directly with `SetupDir C:\Inst`. `GeneratedProgram` sets up files, version info and the `comp.dll` library, but no registry values. So the checker's handling of registry lookups, product versions, the other message and copy commands, and a leading window title is never compared with a run.

I want to widen `Condition` to `c.Pick(8)` and add three new cases. The first is `IfProductVersion` with an operator against 1.1, reusing `ops`. The second is `IfRegistryFind`. The third is `#define_registry` into one of `%R0%` to `%R2%`. Both registry forms draw from two keys under HKEY_CURRENT_USER. `Software\Sample\Path` exists, because I set it in the system with `SetRegistryValue(kHkeyCurrentUser, ...)` to `C:\Inst`. `Software\Nothing\Path` does not exist. That way both outcomes occur. Slot 12 becomes a pick among `Message`, `MessageBox`, `JapanCopy` and `EnglishCopy`. Only `JapanCopy` gets a destination appended, through `Destination(c, false)`. The others take just a source. I still need to confirm that this matches the arity the run expects for `EnglishCopy`.

The title needs care. Roughly a third of scripts should begin with `WindowTitle "Demo App"`. A quoted title leaves the rest of its line as a line of its own, so from then on the run's `last_line` is one more than an editor's line number. In `CheckAgainstRun` I detect a leading `WindowTitle` with `rfind(..., 0)`. When that is present and `last_line > 1`, I subtract one before calling `LineOf` and `at`, and I report the miss with that editor line. The guard keeps a stop on line 1 from becoming line 0. I considered making `LineOf` itself count the extra line instead. The checker reports editor lines, though, so translating the run's line is the smaller and clearer fix.

Registry conditions are a different problem. The checker does not know what a registry lookup decides. After one, neither branch is known, and neither is anything that follows. A miss the run finds there is not a checker fault. Rather than tracking which line follows which lookup, I suppress the miss check entirely whenever the script mentions "Registry" or "registry". The two spellings cover `IfRegistryFind` and `#define_registry`. This is coarse, and registry-bearing programs lose their miss coverage. The earlier status comparisons above that point are untouched, and since registry forms appear in only some programs, plenty of programs stay fully checked. The `IfProductVersion` test needs no such exemption. I assume the checker can know its outcome from the version resources in the system, but that is worth a look.

Widening the generator will probably surface paths where a file or folder is made on only one branch. The checker currently calls such a source missing, even though a run down that branch finds it. In the checker, I plan to record files and folders that any incoming path made in a `touched` set, merged as a union in `Meet`. `CheckSource` will consult that set instead of `present`, and `Exists` will treat a touched path as unknown rather than consulting the disk.

A unit test should pin the checker side down. A folder made under one `IfFileFind` branch, then a deeper folder, then a copy into it, and a file copied under a second such branch and then copied on, should produce no messages. An existing case already covers a `DiskCheck` that may not run. Beyond that, the fuzz comparison itself is the test. Running it over many seeds should show no misses with titled scripts and no mismatched line numbers.